The struct that bundles the level reader's sections, fields and component initialisation order is called `LevelKeys`. That name reads like a list of keys, not like a table the reader walks. Rename the type to `LevelKeyTable` wherever it is declared and used, including `LevelReader::UseKeys` and `ComponentLevelKeys`, so callers see what they install. Behaviour must not change.

This is a pure rename. The header declares the struct with three spans: sections, fields and initializeOrder. The reader source uses the type in five places: the `installedKeys` pointer, the `Keys()` fallback with its constexpr empty `None` instance, the `HandleLine` parameter, the `LevelReader::UseKeys` definition, and the local binding in `LevelReader::Read`. `UseKeys` takes a pointer to it, and the component tables build a constexpr instance and return it from `ComponentLevelKeys`.

I am not adding an alias for the old name. Keeping both names for one thing would keep the confusion alive, and the type is used in only a few places. I will still search the rest of the project, such as tests and the place that calls `UseKeys`, for any remaining `LevelKeys` before I finish. The function name `ComponentLevelKeys` and the `keys` variables can stay, since they name the value and not the type. Nothing runs differently: the assert-and-fall-back path in `Keys()` is the same. A test only needs to confirm that everything still compiles and that a level read after `UseKeys(&ComponentLevelKeys())` gives the same records as before.